The bar code, data-matrix and QR page tests each carry their own copy of the same fixture plumbing. That plumbing builds a bench over a picture and makes the page with given settings. It also reaches controls by number, clicks buttons, reads settings back and answers message boxes. The bar code test also has a private line counter for the overlay. The copies drift and make new page tests tedious to write. The wanted outcome is one shared base for page tests and one shared way to count overlay lines.

Each of BarCodePageTest, DmxCodePageTest and QRCodePageTest derives from ::testing::Test and defines its own bench_, page_ and answers_ members. Each also repeats its own Make, Edit, Click and Settings helpers. Make sets the host's settings and builds the page over the bench frame. The copies differ only slightly: the data-matrix Make takes settings with no default. The bar code file also keeps a DrawContext subclass that counts LineTo calls through OverlayDrawAll. Page construction now funnels through a common SettingsPage base, so the tests can share a base as well. That base is a template over the page type, since the member is a unique_ptr to the concrete page.

In this header I declare OverlayLineCount next to PageBench, and I add a PageTest<Page> fixture. It offers MakeBench, Make with default settings, Edit, Click, Settings, and a TearDown that resets the page. The derived fixtures keep their own SetUp and call PageTest<Page>::TearDown before their extra cleanup. That matters because the page has to go before the data-matrix decoder is terminated. The fixture needs the QLineEdit and QPushButton includes. The counter's definition still has to live in some support source file. The existing tests should pass unchanged as the check.